Two things about live KISS reception in the main window get in the way today. When the capture file cannot be written, a modal warning stops the user while frames keep arriving, and nothing says when writing works again. Quitting with frames still unwritten just warns that they are lost, with no way to keep them. A connection that received nothing leaves an empty capture behind, and a peer that sends only over-long frames looks idle. The user should stay in control of the data and be able to see what is happening.

Today, when the capture stops being writable, `ShowWriteFailure` raises a single `message_boxes_.warn` box. It is modal, so it holds up the window while reception goes on behind it. When writing recovers, nothing tells the user. At close time a second warning names how many received frames are lost, and the window closes anyway. `DisconnectKiss` always says the capture "holds what was received", even when it holds nothing. The indicator text ends in a bare "N unwritten" and has no way to show frames dropped for being too long.

On the window side, the write failure becomes a non-modal notice named `CaptureWriteFailure`, shown through `ShowNotice`. The run gets a `caught_up` callback. It schedules `ShowCaptureCaughtUp`, which closes the notice only when nothing is unwritten and there is no capture error, and then, unless a command is running, says "capture caught up" in the status line. I could have kept routing the failure through `message_boxes_.warn` and just added a second box for recovery. But a box that blocks input while the very thing it reports keeps changing is the actual complaint, so a notice beside the window that goes away by itself fits better. On disconnect, `LiveStatus::capture_removed` picks the message "nothing was received: the empty capture … was removed".

Quitting is the delicate part. The frames in memory should not be lost silently. The close prompt offers three answers: Retry, "Save them elsewhere...", and "Quit and lose N frames". The test hooks need a new `choose` entry point alongside `warn` and `confirm` that returns the index picked, or -1 when the box is closed without an answer. In the test `Boxes`, I keep a queue of choices, record each question and the answers offered, and add a `before_answer` hook. That hook lets a test lift the file-size limit just before answering, standing in for a user who frees space and then presses Retry. I still need to look at exactly how the close handler loops; probably it re-asks until it gets an answer that ends the question.

The edge cases I want as data rows:
- Retry once there is room: the four frames land in the capture.
- Retry while the disk is still full, then quit and lose.
- Save elsewhere.
- Cancel the save dialog, get asked again, then save.
- Save into a folder that does not exist: one warning, then quit and lose.
- Close the box without answering: the window stays open with 4 frames still unwritten.

Whenever the frames did not go into the capture, it must end on the last beacon it holds whole, 8 frames ending with `Beacon(4)`, not on a dangling time frame. Whatever keeps the frames must start with the first unwritten beacon's time frame, alternating with beacons 5 and 6. The writer change that drops a beacon together with its time frame when over the bound supports that pairing.

The existing write-failure test changes to match. It finds the box by its object name and checks that it is visible and not modal. It checks that only one `QMessageBox` exists while the failure goes on, and that the box disappears after the limit is lifted, with the caught-up status line and no warnings at all. The final quit now goes through the choice question, whose text starts with the count and names the capture. A new test connects to a server that sends nothing, then disconnects. It checks that the capture file is gone and that the status line names it as removed.

The indicator table gets a dropped column, set into both `oversize_dropped` and `oversize_since_beacon`. "3 unwritten" becomes "3 frames unwritten". A new row covers a peer sending only frames that are too long. It expects the Waiting light and the text "connected, 14 frames dropped" instead of a reassuring "0 beacons", because such a link looks connected while nothing useful arrives.